Watching the search is hard to follow. A step moves a queen, but you cannot see which rows it tried in that column or which queens ruled them out. The screen reader does not say either. People also don't find the run menu: only the "Durchlauf" button's tooltip mentions the right mouse button, and a right click on a text field opens an edit menu. A paused run looks like a running one. The step counter runs one frame ahead of the board. The "fertig" box's title is cut off. Users want a "Versuche und Bedrohungen zeigen" option in that menu.

Today the window shows each step only as the queens' new places. The step count goes straight into Text5 from showSteps, while the board is still drawn with the rows of the step before. So a frame during a run pairs the new count with the old rows. Going back a step only rewinds the view history through m_ansichten->zurueck(). The run menu holds the speeds, back, pause and end. Only Command3's tooltip tells of the right mouse button. The text fields keep their own context menu, so a right click there never reaches the window's menu.

The core of the work is a checkable entry, "Versuche und Bedrohungen zeigen", in DurchlaufMenue. It emits spurenGezeigt, and Form1 keeps m_spurenAn. The drawing belongs in a separate view::Spuren that sits beside m_anzeige and the field. The Ansichtsverlauf history has to know about it, so that undoing a step can hand back the marks it had. That changes its constructor and makes zurueck() return the saved Marken.

I draw a step's marks in stepTaken, not in stepDone. That way they land in the same frame as the step, and they already stand when a solution question or the "fertig" box opens. The suche probably needs a letzterSchritt() and a stepTaken hook; that still needs a look. One helper, zeigeSpuren, takes a possibly null step. It draws when marks are on and a step exists, and clears them otherwise. Toggling, a run's end and undoing all go through it. Toggling wraps the redraw in festhalten/freigeben, so the board changes in one frame, and the screen reader confirms the new state.

Several edge cases need care. A hand move on a slider that leaves the queen attacked gets its own marks through zeigeHandzug. Any column change clears the marks, since marks describe the board they were made on. Undoing back before the first step the search keeps has no last step, so it falls back to the marks the history saved, such as a hand move's. When a run ends, the last step's marks stay. After "Null" the board is empty and letzterSchritt probably returns null, which clears them. With marks on, the spoken step also names the threatened rows ("Reihe 2 bis 5 bedroht").

For the counter, showSteps now only stores the count in m_gezaehlt. zeigeZaehler writes it and resets it after the frame in processEvents, so count and probed rows appear together. closeEvent calls zeigeZaehler as well, so a closed window shows the step it was on. While betweenSteps holds a paused run, the title reads "Acht Damen – angehalten" and goes back to Titel on resume. The text fields drop their context menu, and Command2 and picFeld get tooltips in plain sentences through the tooltip helper, without colons, because screen readers read them out. For the "fertig" box, I add a spacer to its grid layout. Its width is the bold title plus four buttons' worth of room, so the window manager's buttons no longer crowd the title.

Tests should check three things. First, that the three tooltips mention "rechten Maustaste" and stay within a readable width. Second, that a cell shows coloured mark pixels, at 3:1 contrast, only while the option is on, including during runs at different paces. Third, that frames keep pace with the counter. The announcement text and the paused title are worth pinning down too.